When the plain text page holds a file with mixed line ends, some edits can be saved as text that reopens showing different lines than the page showed. Examples are an edit that puts a lone CR right before an LF, or a Return typed on an empty line that follows a line end of another kind. A CR followed by an LF is read back as one CRLF, so two lines can merge when the file is opened again. After any edit, the saved text should reopen as exactly the lines on screen, and undo should restore the original text unchanged.

Today the plainTextLineEnds test sets up the page with PlainTextLines::Show and makes its edit with a raw QTextCursor::insertText. It may undo or redo, then compares PlainTextLines::Text against one expected string. That pins a single output per row. Nothing checks the property that matters to the user: if the written text is opened again, does it show the same lines? An expected string can look reasonable and still merge or split lines on reading.

The line ends are kept per line, and the writer joins each line with its own end. The reader, like any plain reader, treats CR followed by LF as one line end. So when an edit lets a lone CR end up directly before an LF, or inserts an LF after a line that ended in CR, the bytes become ambiguous. The page shows two blocks, but the file reads back as one line end. The fix belongs in the insertion path. The tests must prove it in general, not only for the rows someone thought to write an expected string for.

I want one reusable check. It writes the document with PlainTextLines::Text, shows that text in a fresh QTextEdit through PlainTextLines::Show, and compares the block texts of both documents. It also splits the written text with the plain splitter in test::LinesOf, so the page's reader and the independent reader must both agree with what was shown. On failure it prints both block lists joined with a bar, because a bare false is useless for line-end bugs. Edits in the tests should go through PlainTextLines::Insert, the same entry point the page uses. A raw insertText would bypass the logic under test and prove nothing.

I run the check in two places. In the existing plainTextLineEnds test it runs after the expected-string comparison, so every current row also has to round-trip. A new data-driven test, plainTextReadsBackAsShown, takes its rows from a table of neighbouring line-end kinds, test::LineEndNeighbours, where each test::ReadBackEdit carries a name, text, range and insertion. That test checks the read-back right after showing, so opening alone has to round-trip, and again after the edit. It then undoes and requires the written text to equal the original exactly. The edit must stay a single undo step, and undo must not leave adjusted line ends behind.

The shared test helpers probably need the ReadBackEdit type and the LineEndNeighbours table, and LinesOf needs a look to confirm that it splits CR, LF and CRLF the way a plain reader would. The test file needs QTextBlock for walking blocks. The same property deserves an end-to-end check of File > Save with both editors and Replace All, where the saved bytes are opened again and compared line by line.